The WebSocket client has no time limits where they matter. Today connect() can hang for ever on a slow DNS lookup, a dead address, a stalled TLS handshake or an upgrade that never answers. An open connection whose peer silently vanishes is never noticed. An aborted task gets back an error text that reads like the peer's fault. A read after a peer's close frame can wait for the peer to end TCP. Errors for an oversized message are generic.

Wanted: one overall connect deadline (connect_timeout) and dead-link detection with keep-alive pings (idle_timeout). Cancellation should surface as a cancellation, not an error text, and timeouts and size overruns should give clear messages that name their limits.

Right now connect() resolves, connects, runs TLS and upgrades with no limit of any kind. After the upgrade, set_close_timeout() turns off the library's idle timeout and its keep-alive pings, and gives only our own closing handshake a limit. So a half-open TCP link keeps read() pending for ever. For a peer's close, the control callback arms close_timer, which drops the socket if the peer keeps its side open. Meanwhile the read waits that whole time before it reports the close. Every failure comes back as ec.message(), and that includes operation_aborted when the enclosing task is cancelled. The caller then blames the peer.

For connect I want a single deadline for the whole attempt, computed once from options.connect_timeout. I don't want separate budgets per step, because the user thinks in terms of "connect took too long". The resolver has no deadline of its own, so I use a steady_timer that cancels it. The resolver lives in a shared_ptr and the timer holds only a weak_ptr, so a late timer cannot touch a freed resolver. I'll tell a timeout apart from a real abort by checking operation_aborted together with steady_clock::now() >= deadline, after first rethrowing if the task itself was cancelled. After resolving, the beast tcp_stream's expires_at(deadline) covers connect, TLS and the upgrade, because they all go through that layer. Those steps fail with beast::error::timeout, and a small lambda turns that into "<step>: timed out after N". Once the connection is open I call expires_never(), or the deadline would kill a healthy connection later.

For the open connection I could run my own idle timer, but the websocket stream already has idle_timeout with keep_alive_pings. That sends a ping at half the limit and fails the read with beast::error::timeout at the full limit. I'll use that, and keep handshake_timeout as the limit on our own close. Renaming the method to set_open_timeouts fits its new role.

On the peer's close, nothing more can legitimately be read. So inside the control callback I shut down the receiving side of the socket before the library writes its echo. The library's wait for EOF then ends straight away, and read() reports the close without stalling. close_timer stays as a backstop in case the echo itself can't be written.

Cancellation: after each failed await in read, write, close and connect, I call async::detail::throw_if_cancelled(), so an aborted task throws operation_aborted instead of returning a text. In read this goes inside the existing error branch, after close_timer.cancel(). The header documents that the connection is then good only for dropping.

Messages get two small formatters. duration_text prints whole seconds as "10 s" and anything else in ms. size_text prints exact multiples of a MiB as "16 MiB" and anything else in bytes. They give "nothing received for 400 ms" and "message larger than the 1000 bytes limit". The header's defaults change too: max_message_size becomes 16 MiB, connect_timeout 10 s, idle_timeout 30 s.

Tests should pin down three things. First, the exact text for the oversized message. Second, a deaf peer gets a ping (opcode 0x9) and then the read fails with the idle text. Third, a peer that answers pings but sends nothing stays connected past the limit. Relay tests that assumed the client never pings need a look; probably only their comments need to change, since pings come only after a silent spell.